Two struct panes exist: the classic dialog-based one and the docking one. Each keeps its own copy of the same bookkeeping. That covers the known definitions, the list of loaded instances, the current index, the offset in use, a saved edit value, and the saving of definition files to StructFile on exit. The two copies behave identically but are maintained separately, so a fix made in one pane can easily be missed in the other. The wanted outcome is that both panes share one implementation of this instance handling. Their visible behaviour should stay as it is: adding definitions, loading files, the offset shown, and the files remembered at exit.

Today the classic CPaneStruct header declares its own m_offset, m_known, m_instances (a vector of unique_ptr<struct_instance>), m_current and m_saved_value. It has a CurrentInstance() helper that bounds-checks m_current, a NotifyFrame that fills an NMHDR and sends WM_NOTIFY to the parent, and an AddInstance that takes ownership of a freshly built instance. The docking pane carries almost exactly the same members and helpers. OnDestroy in each joins the non-empty instance file paths with ";" into StructFile. The duplication is the whole problem.

I'll pull that state into a struct_instance_list, held as m_structs. It provides add_definition(name, rows), add_file(path), offset(), count(), current_index(), current(), at(), select(), read() and files(). Both pane headers then hold just that one member. The accessors become thin inline forwards: Offset, InstanceCount and Current. AddDefinition and AddFromFile become inline and feed the list's result code into a new AddInstance(int code). That function updates the list box only when the code is 0, meaning the instance was added as current, and it returns the code unchanged. Because the header now touches pending_struct's name and rows, it needs the full pending_struct.h instead of a forward declaration. The memory and vector includes go away. NotifyFrame is replaced by ToFrame(), which returns a struct_pane_sender lambda. In the classic pane that lambda calls SendNotify, and the header includes struct_pane_notify.h for the type. I prefer this to a common base class because the two panes derive from different MFC bases (CDialog versus CDockablePane).

DoDataExchange can no longer bind DDX_HexInt to a member. It copies m_structs.offset() into a local instead. That is fine because the field is read-only, but it means any value read back from the field is discarded. Analyze now calls m_structs.read() rather than assigning the returned offset, so the list must keep the offset itself. NotifyRange's logic probably moves next to the list too. The removed m_saved_value presumably lives in the list now, and the edit handlers still need a look.

Tests should pin down several things. AddDefinition still returns 0 or the builder's code, with -7 for a definition without bytes. A failed add leaves the list box and the current index untouched. Offset follows the last read. Files() joins only file-backed instances, so StructFile round-trips as before.